In CaracterNombrado, a few local names are still in English (kHex, hex, shift) while the rest of the code uses Spanish identifiers. The mix makes the code harder to read. These locals should get Spanish names like their neighbours. Behaviour must not change: the output is still «char» (U+XXXX) with the same digits.

CaracterNombrado builds a label for a character. It takes the code point from the first wchar_t and, when it gets two units, combines them as a surrogate pair. It then writes four uppercase hex digits, or five when the code point is above 0xFFFF, by shifting from 12 or 16 down to 0 in steps of 4 and reading a 16-character table. The result is wrapped as «…» (U+…). The logic is fine. Only the local names break the project's Spanish naming: the table kHex, the buffer hex, and the counter shift. I'll rename them to kCifras, cifras and corrimiento.

I'm keeping the manual loop rather than switching to a stream or format call, because the task is purely cosmetic and the digit count must stay exactly the same. The same tidy-up probably fits other stray English locals elsewhere, such as a data, application or members variable, and those are worth a look in the same pass. A test should pin the output for a BMP character, which gives four digits, and for a surrogate pair, which gives five. An empty view yields U+0000.